Several pages each keep their own copy of the "Not connected" status text and their own checks for whether the unit is connected. The copies can drift apart. Every page should show the same wording when nothing can be sent, and should decide it in the same way.

At the moment the changeover and 1-Wire pages each define kNotConnectedText in their own namespaces. Each also has its own canStart and stillConnected. The privileges and web security pages each have a private kNotConnected string and their own connected(). Other pages define the same text inside anonymous namespaces. The bodies are near copies: a page counts as disconnected if the host says Disconnected() or the link is not connected, and canStart also refuses while the link is busy and records the connection number. I'll define the text once, next to Command in the transaction header. I'll move connected, canStart and stillConnected into the Page base class so every page shares one check rather than its own copy.

The tests refer to changeover::kNotConnectedText and onewire::kNotConnectedText. Both namespaces lose the constant, so those tests need to include the transaction header and use the shared name. They should still pin down the same things: the status reads "Not connected", polling stays off, the boxes keep their values, and the buttons stay enabled.